Reverse-mode gradients (real and interval) assume one shared tape per evaluation, owned by the context. We now want each cell to keep its own tape across evaluations, and the nodes of one cell can refer to nodes recorded in another cell along a function side's chain. There is currently no way to give a cell a kind-7 tape before it runs, and no way to sweep adjoints back across several cells' tapes. Gradients for per-cell evaluation need both.

Today Rev_prepareTape readies the single context tape, and Rev_reverseSweep walks it backward. Each node's adjoint is pushed into its operand nodes (positive references index the tape directly) or into the gradient (negative references, shifted by one when zeroBased, sign flipped when subtract). That direct indexing only works because all nodes live in one array. Once each cell has its own CellTape, a reference can point into an earlier cell's tape. So I can't just call the old sweep once per cell: the adjoint has to flow across cells in one pass, newest node first. I'll build on the shared helpers from the tape-cells header. Tape_prepareCell handles giving the cell kind-7 nodes, backed by the context's revTape buffer and capacity, and making it the current tape with a zeroed counter. CellNodes<RevNode> resolves a reference to a node in any cell and iterates backward across all of them. The interval variant does the same with kind-10 nodes.

For the sweep itself: if result is a variable, it gets its unit entry via addToGradient. If result is a constant, or nodes.at gives nothing, the sweep returns. Otherwise I first zero every node's value in one backward pass, because the values still hold forward results. Then I seed result with 1.0 and propagate, skipping nodes whose adjoint is exactly zero. The header gains the declarations and forward-declares CellTape. Tests should check that a chain spanning two cells gives the same gradient as the single-tape sweep, in both zeroBased and subtract modes, and that a constant or variable result behaves correctly.